When the compositor goes away, layered windows are redrawn over the desktop picture at a stale position. If the window manager moved or reparented a window while compositing was active, it shows the wrong slice of the background behind it. After the switch, the picture should match where the window actually sits.

In UpdateCompositing, when the compositing state changes, every surface that has a frame is presented again. That one loop covers both directions: handing the picture to the compositor to blend, or putting it together ourselves over the desktop picture. In the second case Present probably uses the surface's stored Origin to pick the piece of the desktop behind the window. While the compositor was running, that Origin may not have been kept current. Moves and reparenting by the window manager could leave it stale, so the self-composed picture comes out misaligned.

So when compositing has just turned off, and only for mapped surfaces, I ask the server where the window really is. XTranslateCoordinates maps (0,0) of the window's Xid into Root coordinates and writes the result straight into Origin. I do this per surface right before Present. An unmapped window has no meaningful position, so it is skipped, and so are surfaces with no frame, as before. A test should move a mapped layered window while compositing is on, then turn compositing off and check that Origin equals the window's root position.